Drives whose IDENTIFY page carries no 0xA5 integrity signature are treated as invalid today, so a session drops their identity data and the folder decoder warns about it. The signature is optional per ATA. Such pages should be accepted, while pages with a wrong checksum, short pages, and pages of all zeros or all ones (no answer) are still refused.

Right now identityValid in the page-decoding code requires byte 510 to be 0xA5 and the byte sum to be zero. updateProperties in the session gates decodeIdentity on it, so a drive that leaves the integrity word empty never gets its identity decoded. In ATA the signature only says that a checksum is present. Without it there is nothing to verify, and the data should stand. I could loosen the existing check in place. I would rather move IDENTIFY validation next to identifyDevice as identifyPageValid, because it is really an IDENTIFY rule and not a general page rule.

Once the checksum no longer guards unsigned pages, I need another guard against empty answers. So I refuse a page that is not exactly 512 bytes, and a page that is all 0x00 or all 0xFF. A signed page still has to sum to 0. This file then includes IdentifyDecoder.h and calls the new function. The folder decoder's note text should change to match, and tests move over. Tests should cover an unsigned page (accepted), a signed page with one checksum byte changed (refused), a page of all 0xFF, an empty page, and a page of 511 bytes (all refused).